The test sources and some tool sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example tuple before string and wide_text in the middle of the engine headers. Initializer tables are packed by hand into uneven columns. Some lines run past the line-length limit, while others wrap where they don't need to. This makes formatter checks fail and makes later changes show noisy reshuffles. The files should be reformatted to match what the project's formatter produces, with no change in behaviour, test cases or test data.

The file as it stands mixes hand layout with formatter layout. In the include block, tuple sits ahead of string, and engine/wide_text.h sits between language_tags.h and languages.h. A formatter that sorts include blocks would put both somewhere else. Running the formatter on any nearby edit would reorder them anyway and fold that churn into an unrelated change. I want the order to be exactly what the tool produces, so I sort each block alphabetically: string before tuple, and wide_text.h after script_charsets.h.

The initializer tables are the bigger drift. In CodesFindTheirRecords, the cases array holds two records per line with hand-padded columns, and some lines are much longer than others because the sr entries carry two tags. The formatter handles this brace list with a trailing comma by putting one record on each line, and I accept that rather than fighting it with guard comments. The tag-syntax table in TagRuleAndSyntax has no trailing comma, so it gets bin-packed into aligned columns. That gives five entries on the first row, five on the second and four on the last, with each column padded to the same width. The u16string text arrays in CandidateListsGeneraliseTheSets and RankingTheFirstPlacesOnly get one element per line, aligned under the opening brace, because the long sentences stop the short entries from being packed next to them.

Long calls are next. The EXPECT_FALSE around ReadManifest splits its argument oddly. The formatter wants to break right after EXPECT_FALSE( and keep the whole ReadManifest call on one continuation line. That only works if the line limit is wider than the traditional 80 columns. The other edits support this: calls that used to wrap now fit on one line, so the configured limit is probably around 120. Going the other way, the EXPECT_EQ comparing two std::tie tuples runs past that limit, so it has to break after the first argument, with the second std::tie aligned under it.

I'm not touching any values. Every code, tag, expected boolean and text string has to stay byte-for-byte the same, and so do the order of entries and the SCOPED_TRACE and loop bodies. Reordering includes is safe here only because these headers don't depend on each other's inclusion order. I'd still want a clean build to confirm that engine/wide_text.h doesn't rely on something that languages.h or script_charsets.h used to pull in first.

The same pass has to cover the sibling sources. These are the C API test, with its kGerman16 constant, the Describe loop and the Row table; the identity test, with the Same signature, the long ADD_FAILURE stream and the character range table; and the word-list tool, with its ScriptLetters range table and the AddWordList signature. Doing only one file would leave the formatter check failing on the rest. The right approach is to run the formatter over the whole tree with the project configuration rather than edit by hand. That way any later reformat is a no-op.

There is no new behaviour to test. The check is that the full test suite builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. If I want extra confidence, I can compare the preprocessed token streams before and after to make sure only whitespace and include order moved.